Running the tool as root lets two runs, or the tool and another serial program, open the same port at once, because root passes the exclusive-access flag. Their traffic then interleaves. A second opener should instead fail at once with the usual "Device or resource busy", and leave the first holder's exclusive access and line settings alone. Relatedly, a read woken by input that another reader took first should wait again within its timeout rather than fail. A termination signal should end any wait on the port, including a drain, promptly.

Today `SerialPort::open` sets TIOCEXCL and then configures the port, and that is the only thing keeping others out. Root ignores that flag, so a second run as root opens the port, sets exclusive mode itself, and rewrites the settings under the first run. I want an exclusive advisory flock taken with LOCK_NB. Root cannot pass it, and other serial tools that lock their ports respect it. I take the lock on the bare descriptor before the SerialPort object exists. A refused opener then only closes its FileDescriptor: it never calls TIOCEXCL and never configures, and its destructor never sends TIOCNXCL, which would clear the holder's exclusive flag. EWOULDBLOCK becomes the EBUSY error, so callers see the same "Device or resource busy" line as with an exclusive holder. EINTR is retried. Any other failure, such as a device without lock support, leaves the port usable as before. The destructor also drops the lock.

Reads have a second gap. `read` waits with poll and then reads. If another reader, which root also allows, takes the bytes first, the non-blocking read gets EAGAIN and reports it as a failure, probably WouldBlock. It should treat EINTR, EAGAIN and EWOULDBLOCK as "wait again". The retry must not restart the full timeout, so `wait_until_ready` takes an absolute deadline instead of computing its own from `timeout_ms_`. `read` and `write` fix that deadline once at entry.

Signals are the third gap. The waits use plain poll, and the drain pause is `poll(nullptr, 0, …)` clamped to INT_MAX. A termination signal only interrupts one poll, and the loop then resumes. I route every wait through the signal-aware wait helper. It returns Interrupted when a stop signal is pending. The pause uses it with a deadline, which removes the INT_MAX clamp and the climits include, and `millis_since` is no longer needed. `queued()` checks for a pending stop first, so drain also ends at once. The header comments need updating to describe the lock, the re-wait within the same timeout, and drain ending on a signal.

Tests should cover two holders: a second run of the tool, and a bare flock taken by another program. For each, opening must fail with the busy debug line. The line settings, read through an observer descriptor, must not change. The holder must keep its exclusive access where another user can check that. After the holder lets go, the port must open again. A read test running as root should start a blocking reader that steals bytes from a device writing steadily. It then checks that repeated reads still succeed, and skips when not root.